The tests that read or write the program's settings each set the configuration folder and the organisation and application names by hand, copying what the program's startup does. If the names the program uses ever change, these tests would still pass against a different file than the one users get. The tests should check the exact settings file the program really uses.

Right now main sets the organisation and application names to "bazis" inline. The UnwritableSettings fixture and the RecentFiles suite repeat those two calls and also put XDG_CONFIG_HOME into the environment themselves. Their assertions only check that QSettings().fileName() starts with the chosen folder. So a renamed organisation or application would go unnoticed. I want one place that names the program's settings, next to the recent-files code that reads them. main and the test helper should both call it. Then the tests can assert the full path, the folder followed by bazis/bazis.conf, with gtest-style equality rather than a prefix match.

For the tests I'll put the environment setup and the naming call into one helper in a shared settings_folder header. The two suites then stop drifting apart. It must still run before any QSettings is first built, so the RecentFiles suite keeps it in SetUpTestSuite. The unwritable case points the helper at a path under a plain file. The test checks that the resolved file name is exactly that path plus bazis/bazis.conf. Opening and saving must still work there, without the recent-files list.